The DES ECB test file keeps its own private table of published known-answer vectors. These are the FIPS 46 worked example and the FIPS 81 ECB example. Other tests that need the same DES answers would have to copy that table, and copies of test vectors can drift apart without anyone noticing. I want one shared source of DES known answers in the test support code, and I want this test to use it. The test must keep checking both vectors in both directions. The long OpenSSL command line in the agreement test should also be laid out the way the formatter now wants it.

Today the anonymous namespace in this test defines a KnownAnswer struct with key, plain and cipher arrays of eight bytes each. It also defines a constexpr kVectors array with two entries: the FIPS 46 worked example and the FIPS 81 "Now is t" ECB example. PublishedVectorsBothWays loops over kVectors. For each entry it builds a des::EcbCipher from the key and encrypts one block, and it probably checks the reverse direction as well. Because the table is private to this file, any other test that wants these vectors, for example one for a different DES code path, has to make its own copy.

I plan to move the struct and the table into a shared header under tests/support, next to test_support.h, in the test namespace. I'll call them DesKnownAnswer and kDesVectors, and this file will include that header. Making it a header rather than a small library source keeps the data constexpr and avoids changing the build, although I still need to check how the test support code is compiled. The byte values have to move over exactly as they are, and the comment that names the two FIPS sources should go with them. Here I'll leave a one-line comment that the test runs the published vectors through the kernel the program uses. The loop body stays the same, apart from the type name and the table it reads from. I expect other test files to start using the header too, so I should check who else could use it.

The OpenSSL invocation in AgreesWithOpenSsl gets reflowed only: same arguments, same order, wrapped to the formatter's line layout. The existing tests are the real check. Both vectors still have to pass in both directions, which confirms the shared table holds the same bytes, and the OpenSSL agreement over sizes 8, 4096, 4104 and 70000 has to stay green.